DfuFirmware::load only returns false on failure. A caller gets no hint whether the file was missing, was not a regular file, was too short or too large, was cut short, or had a bad suffix. Loading should optionally report a short reason for any failure, and the fuzz harness should check that it does.

Today every failure path in load either returns false directly or clears the object and then returns false. The cause is gone by the time the caller sees the result, so a tool built on it can only print something like "could not load". I mean to add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling unchanged. A single local reject lambda will clear the object, fill in the reason if one was given, and return false, which keeps every exit uniform. Where a system call failed, the text comes from strerror(errno). For the file's own faults it is a fixed phrase, or a short formatted one that includes the length.

The fuzz harness in this file should check more than the boolean result. Every rejected input must produce a non-empty reason. Every accepted one must leave the reason empty, which is why the string starts out empty. The header comment needs to say this too. The check is that reason.empty() equals valid: any mismatch aborts, the same as a wrong return value.